The game window needs a secondary window, such as a chat window, that lives on its own rather than as an overlay or a modal box. Today top-level windows cannot be tied to another window. The secondary window should stay above the main game window and move with it, so it never gets lost behind it.

Right now UserInterface::CreateTopLevelWindow takes only a description and events, so every top-level window is independent. DialogWindow can run modally, or as an overlay drawn inside an owner's window, but it has no way to be a separate window that stays with the main one. I'm adding an owner pointer to the interface. Null keeps today's behaviour, and DoModal passes null. The GTK override declared here has to match the new signature.

In the GTK implementation I'll cast the owner to GtkTopLevelWindow and set it only when the cast succeeds, so a null or foreign owner quietly gives an unowned window. Headless needs the same parameter and records the owner so tests can see it. A test should check that a window created with an owner reports that owner. It should also check that a null owner leaves the window unowned, and that ending a modeless dialog hides it instead of ending a modal loop.